The source doesn't match the project's formatter, so running the formatter over it produces churn that buries real edits in review noise. In the find-window controller there is a stray blank line in the anonymous namespace and several statements wrapped differently from what the formatter emits. The same kind of drift shows up elsewhere, for example in a small driver program. The goal is for these files to be formatter-clean with no change in behaviour.

The find-window controller does what it should, but its layout differs from the formatter's output in a few places. There is a doubled blank line right after the anonymous namespace opens, before quoted. The range-for over searchField, countryField, languageField and tagField breaks its braced list partway through. The frame.moveLeft call in showWindow is hand-aligned across two lines, while the frame.moveTop call just below it already uses the formatter's style of opening the call and putting the whole qBound on the next line. The saveLiveData condition in playRow runs long on a single line. The formatter rewrites all of these, so anyone who runs it before their own edit picks up unrelated hunks.

The fix is to take exactly what the formatter emits rather than re-wrap by hand. Hand-tuning just drifts again on the next run, and matching moveLeft to the existing moveTop shape is what the tool already does. I'm not touching tokens, so the debounce and returnPressed connections, the qBound clamping against avail, and the status message for a save failure stay exactly as they are. I'm also not going to fold in unrelated tidy-ups, such as the unclear spelling of shareIntance, because that would turn a formatting change into an API change.

The small driver program that chains findChild and setText on searchField gets the same treatment, broken one call per line. A test has nothing new to check beyond the build passing and the existing behaviour holding. The useful guard is a format check: re-running the formatter on these files should leave them unchanged.